The simulated add-in host can only start an add-in and stop it at shutdown. Tests cannot reproduce a user switching the add-in off and back on in the host's add-in list while the host keeps running. That is where windows open across a reconnection, and where a released old add-in object can misbehave. The host needs to drive that off-and-on cycle the way the real host does.

Today CSimAddinHost has Start and Stop. Stop does OnBeginShutdown and then disconnects. Nothing models the add-in list. When the user turns the add-in off there, the real host only sends OnDisconnection with ext_dm_UserClosed, drops the add-in's ribbons and lets go of the object. When the user turns it back on, it sends OnConnection with ext_cm_AfterStartup, with no OnStartupComplete. It then loads the ribbons for the windows already showing, since no window-show event comes for them. I'll add a TurnOff that returns S_FALSE when no add-in is held. Otherwise it disconnects, clears m_ribbons and releases m_addin, so whoever else holds the object keeps it alive. I'll add a TurnOn that reuses Attach and Connect. If either fails it returns early. Otherwise it walks the explorers and then the inspectors and calls EnsureRibbon(RibbonIdOf(window)) for each. Loading a ribbon can open or close windows, so I iterate over a copy of Elements().

The test should pin down several things. The off step gives exactly "OnDisconnection 1", no add-in and no ribbons, and a second off returns S_FALSE. On again, for both a new object and the kept one, should give OnConnection 0 and then the explorer's GetCustomUI and onLoad before the appointment's. The host's ribbons should also be the IRibbonUI objects the add-in received. The header's usage notes need a line too.